The comment on destroyObject in the host services table only says the record stays readable until the frame step ends. Extension authors need to know exactly how long a destroyed object's record can be read, what marks it as dying, and when the host frees it. Without that, extensions risk reading freed memory.

Today the comment on destroyObject in voServices says the object leaves the frame and that its record stays readable until the frame step ends. That is vague. It does not say whether "ends" means before or after the extension's own callbacks run. It does not say how an extension can tell that an object is going away, or who frees the memory and when. Extension code that keeps a voHeader pointer across calls has no clear rule for when the pointer stops being valid.

I want the comment to state the lifetime contract directly. The object leaves at the end of the frame step. Its record stays readable and is marked with the VO_HOF_DESTROYING flag until the extension's next HandleRunObject returns, and only then does the host free it. That wording probably matches what the host runtime does, and I still need to check it. In particular I need to confirm that the flag exists in the header flags, is set inside destroyObject, and that freeing is deferred past HandleRunObject. A test should destroy an object, check the flag is readable during the following HandleRunObject, and confirm the record is freed only after that call returns.